The renderer's full redraw takes the whole Game object. Rendering therefore depends on all of the game's state, when it should need only what is on screen. A full picture should be drawable from a narrower view of the scene, and the tests that compare frames with a full redraw should keep working.

Today Renderer::renderFullInto receives the whole Game. That ties drawing to everything Game holds: rules, music, and the lists of erased rects that callers push into directly. The renderer is being moved onto a read-only scene view that the game hands out through sceneView(). As a result, every caller of renderFullInto has to pass host.game.sceneView() instead of host.game. I could keep an overload that still takes Game, but then the wider dependency would stay. It is better to change the signature and update all callers.

In this test, the two calls that render the same round once with Fast shapes and once with Cairo shapes both need the new argument. The assertions stay the same: some pixels must differ, and only at the edges. The replay runner and the other rendering tests change the same way, and erased rects move behind eraseLater and renderer().erasedRects(). The test should still show that the two shape modes produce different pictures.